The player search's result ordering needs to follow the same comparison of the chosen sort column that is used elsewhere, rather than a separate single numeric value per player. That value may not capture every column faithfully, so the list could disagree with how the column actually compares. Results should still run highest first, and players that compare equal should stay in ascending player-number order, so a list comes out the same every time. Separately, the label on the range bars sits a little right of the bar's centre and should be centred.

Today SortResults builds a vector of pairs. For each entry in SearchResults it reads SearchResults_SortValue once, into an int64 key, then sorts the pairs by key descending with ties broken by ascending player number, and copies the numbers back. Compressing a column into one int64 per player is the weak point. Probably not every sortable column maps cleanly onto one number, and the project's comparison of two players is the rule that should decide. So I switch to std::sort directly over the SearchResults array with a comparator built on SearchResults_Compare. A negative result puts a first, which gives the highest-key-first order. A zero falls back to a < b, which keeps ties ordered by player number and gives std::sort the strict weak ordering it needs. The vector and pair are then unused, so their includes go.

I keep the single-read-per-key approach out now, though it is cheaper. The comparator reads the players' columns through SelectedPlayer, and it is called many times during the sort, so SelectedPlayer is disturbed repeatedly. The existing save of keptPlayer and its restore afterwards still cover that, and SearchResortPending is still cleared. I rewrite the comment above the function to say the keys go through SelectedPlayer and that it is given back. A test should check descending order, ascending player numbers among equal keys, identical output across repeated sorts, and SelectedPlayer unchanged afterwards. Empty and single-entry result counts should simply pass through.

Two smaller things. In DrawBar the text is drawn at x + kBarWidth / 2 + 2 with centre-middle justification. The extra 2 pushes it off the bar's midpoint, so I drop it. I also add a comment above PlayerSearch_ListA explaining the results. A choice in the filter, sort and column lists returns 7, which closes the list and redraws, because a list left open would be painted over and then take clicks unseen. Separators return 8, which keeps the list open. That behaviour is unchanged; the comment only records it.